The frequency distribution view is recomputed whenever any cell in the table changes, even when it lies in a column the view does not use. It is also computed several times when many views are created or loaded together. It should recompute only when its own data or filter column changes, and views opened together should be computed once, after all of them are set up.

HaeufigkeitsVerteilungsAdapter::updateDiagram today only checks for a diagram and a model, then walks every row of m_model to collect values. Through the recompute scheduler on ModelDiagramAdapter it probably runs on every model change, whichever column was touched. When a session loads several views at once, each one probably computes before its siblings are configured and then again afterwards. The scheduler is the right place to decide both things, so every adapter does not grow its own signal filtering. I give it a column test in the constructor that accepts a change range only if it touches m_modelColumn or the filter's dependent column, m_filter.depColumn(). In updateDiagram I return early when postpone() reports a batch in progress.

The filter column matters: if a filter cell changes, the rows that get counted change. I still need to confirm what touches() returns when depColumn() reports no column. The same pattern goes into the sibling adapters. A test should check that editing an unrelated column leaves the view as it is, and that editing the data or filter column recomputes it.